The FAT checker doesn't notice when the boot sector's volume label disagrees with the root directory's label entry. A cut during a label change can leave exactly that. The tree check should report it as a new finding kind, and the tool's list of kinds should name and describe it so users can select and read it.

The file I'm editing holds the kKinds table. It maps each READFAT_FIND_* value to a short name and a one-line description, and the tool uses it to name findings. The checker is gaining a label comparison in the tree pass. It runs after the root listing ends, compares the boot sector's label field against the root's first volume-label entry (or "NO NAME    " when the root has none), and reports READFAT_FIND_LABEL. So this table needs a row for that kind, or the new finding has no name here.

I add {READFAT_FIND_LABEL, "label", ...} between dir-size and boot-region. That keeps the table in numeric order: the header gives LABEL 18 and shifts the exFAT kinds up by one. The description only says the boot sector's label differs from the root directory's, which covers both count 1 and count 0. Whatever does the lookup probably uses the constant, not a position, but that needs a check. A test should run the "boot label" damage case and confirm the finding appears under the name "label".